Scanning the temporary folders is slow on large caches and temp directories. The user cache folder is listed twice, and each entry is checked with its own call to see whether it is a folder. Each temporary entry is then measured one at a time, on a single thread. The large-file and project scans already use the shared parallel walking engine, and the temporary scan should too. Sizes, dates, hard-link counting, the owner and type filters, the order of progress messages and the order of candidates must all stay as users see them today.

Right now scanTemporary calls FS::contents on the cache folder twice. The first pass picks out the module caches by name. The second keeps the folders that are not com.apple.* and not module caches, and it calls FS::isDirectory for each entry. In scanTempDirectory the loop takes each entry in order, reports progress every progressEvery entries, lstats the entry, drops anything that is not a folder, a regular file or a link, and drops entries not owned by the user when ownEntriesOnly is set. Only then does it call FS::measure on that single entry. So every tree is walked sequentially and separately, which is where the time goes in a crowded temporary folder.

The large-file scan now runs on TreeWalk, and Scanner's own walkTree is going away, so the temporary scan should use the same engine. For the listings I want a small helper that lists one folder through a walk that enters nothing. It skips the whole folder at once and sets followRootLinks so that a cache folder reached through a link still lists, as opening it by path does. Hidden names, meaning a leading dot, are dropped unless asked for. When folder tests are wanted, a link entry is resolved with fstatat against the open folder's fd so that it counts as a folder if its target is one. Any other entry uses the status the engine hands back. A name longer than NAME_MAX simply stays "not a folder". One listing of the cache then feeds both groups.

For measuring, I could run one walk per entry, but that keeps the per-entry setup and wastes the pool on tiny trees. Instead I make every entry a root of a single walk. Each root keeps its own index, device and tree. onRoot runs on this thread in listing order, so progress messages come out as before. It also applies the type and owner tests to the root's own status, which means a link is judged and measured as itself and is never followed. Returning false skips that entry. onFolder runs on pool threads and adds up, per root index, the blocks times 512 and the newest mtime of the entries that have a status and do not close a cycle. The totals are atomics, and the newest time goes up through a compare-exchange loop.

Hard links need care. Measuring each entry on its own probably counted a multiply linked file once within that entry, even if another entry also held it. To keep that, I key a mutex-guarded set on the entry index, device and inode, and only non-folders with st_nlink of 2 or more consult it. The date is updated before the link test, so a second link still dates the tree even though its bytes are not counted again.

After the walk, a plain loop in listing order rebuilds exactly the old logic: gathering the small old entries, the known names, the Names::kind detail, and the old versus review safety. The main difference is that the date now comes from whole seconds in UTC. An entry that disappears between the listing and the walk has no root status and is skipped. The root's own status is always counted, so newest is never left at its zero default for a measured entry.

Tests should pin these down: a file hard-linked twice inside one entry counts once, but counts in both entries when shared between two. A link entry is measured as a link, not as its target. The owner filter applies in the shared folder. Hidden cache entries are ignored, and a linked app cache folder is treated as a folder. Progress indices and candidate order follow the listing.